The bottom terminal of the fixed-grip chairlift places its two eight-sheave trains from coordinate tables in the lift code. The media generator separately types the same sheave positions to build the terminal mesh around them. The two copies agree today, but nothing keeps them in step. If someone moves a sheave in one place, the wheels and the structure drift apart with no warning. Both the runtime scene and the generated mesh should take the sheave positions from a single definition, so that a future edit moves both together.

Today `CTSFixe::createGareDepart` loops over eight sheaves per side. It calls `addGalet` with positions from two file-local arrays, `GALETS_DEPART_MONTEE` and `GALETS_DEPART_DESCENTE`, given in the terminal's frame. Those arrays are in placement order, not line order: -4.6, -6.1, -6.5, -6.8, then -5.8 back to -4.9. The mesh generator keeps its own `Train` structs, `kTrainMontee` and `kTrainDescente`, with X and Y sorted along the line and one Z per train (0.85 and -0.63). The numbers match by hand only. The other lifts' wheel hubs and turn angles are also duplicated between lift code and generator. I am moving those into one shared geometry header in the same pass, so the sheave tables fit that pattern.

I want the runtime arrays to keep their current order, so the `galetsDepartMontee[k]` nodes stay tied to the same positions and any index-based code keeps working. I don't want to reorder the runtime side to suit the generator. So the shared header holds the two tables as they are, plus an index table that gives the along-the-line order. The generator builds each `Train` from that permutation, taking only X and Y and keeping its own per-train Z. It does not take a per-sheave Z, because the runtime Z values differ slightly per sheave (about 0.80 to 0.89 on the uphill side). Changing the generator's flat Z would change the mesh, and this work should leave the output unchanged.

An edge case: `trainBeamY` in the generator still hardcodes 2.74 and -4.6, the first uphill sheave's Y and X. If the shared table moves, that beam formula won't follow. That needs a look, perhaps to derive it from the table too. The runtime code also hardcodes some marker positions, such as the one at -6.8, 3.1, -0.61, which relate to the sheaves and stay literal for now.

A test should check that the permutation is a true permutation of 0 to 7, and that applying it gives strictly decreasing X for both trains. It should also check that the generated trains equal the old literal values, which keeps the generated mesh identical.